The manual-game tests repeat the same boilerplate in many places. Writing a game's bytes to disk under its name is spelled out in full each time, with the relative path built from the folder and games.path. Building a loto file of the earlier format, meaning the header cut to 573 bytes followed by the first few cards, is also copied between tests. This noise hides what each test is actually about, and any change to the format or the folder layout has to be made in several places. The fixture should offer these two setups directly, so tests read as what they check.

Today several tests in the SaisieMan and CreaTirExtMan suites write bytes through games.folder.write(QDir(games.folder.path()).relativeFilePath(games.path("Vieux")), ...). writeEmpty already has that same expression inside it. Two SaisieMan tests also build an earlier-format loto image the same way. They read an empty loto file that writeEmpty has put on disk as "x", keep its first 573 bytes, then call enterCard(old, n, n, lotoCells(n)) for each card. Nothing about these is specific to a test, so they belong on ManualGamesFolder.

I'll give the fixture a name-based write and have writeEmpty use it, so the relative-path computation lives in one place. For the earlier loto image, I build it from creatirext::manualGameBytes directly, with the same type, the same false flag, the same "05/03/2025" date and a fresh LcgRandom, and then take left(573). That avoids the scratch "x" file the tests used to leave in the folder. It should give the same header bytes as reading back the file writeEmpty wrote, because writeEmpty uses exactly that call. It is worth confirming that GameImage::read returns the bytes unchanged; the earlierLayout helper used by the CreaTirExtMan tests stays as it is.

The helper takes a card count, because one test wants 4 cards and the other wants 3. The holders test still sets tcarte::Nom on each record after the image is built, so it now loops only to add names rather than also entering cards. The test that types cards from the keyboard keeps its writeEmpty-then-read flow and only switches its final write to the new helper. The tests' assertions do not change. If they still pass after the switch, that will show the shared setup produces the same files as before.